When a user clicks one of the tax job buttons ("Enviar tributação do estoque p/ Núvem?" or "Baixar e aplicar tributação no estoque?") and a confirmation box is open, a robot tick can fire and start the robot's own run. If the user then answers Yes, the button's job starts next to it. Two tax jobs then run at once and fight over the stock and the cloud data. After a Yes given while the robot took over, only the robot's run should go on: no second job, no wait label, no upload.

Today both SpeedButton7Click and SpeedButton10Click ask their question through m_mensagens->perguntar and go ahead as soon as the answer is Yes. SpeedButton7Click goes into mostrandoErro, reads dadosTarefa and clears lbqt. SpeedButton10Click shows paguarde, raises it and disables Panel5 before it starts its job. Neither looks again, after the question, at whether a job is already running. Whatever guard the buttons had was checked before the question, if it was checked at all.

The cause is that the question is a modal message box, and a modal box runs the event loop. A robot timer tick can be handled while the box is open. The tick sees no running job, so it starts the robot's run and takes the tab. When the box closes with Yes, the button handler carries on as if nothing had happened and starts a second job beside the robot's. I can't fix this by checking earlier. The state only changes during the question, so the check has to come right after the answer.

The fix is to check tarefaEmAndamento() right after a Yes and return quietly if a job is running. In SpeedButton10Click the check must come before paguarde->show() and before Panel5 is disabled. Otherwise the wait label stays up and the panel stays off, with no job of ours to ever undo that. I could keep the robot from ticking while a question is open, but that spreads knowledge of the boxes into the robot timer. It also misses any other event-loop re-entry. Checking again where the job would start is smaller and local, and it covers any reason a job may have started while we waited. I'm choosing not to tell the user. The robot's run is visible in its own output, and the button simply does nothing.

There are edge cases. A No answer already returns before the new check, so nothing changes there. If no tick came during the question, tarefaEmAndamento() is false and the old path runs unchanged. The panel must still be enabled exactly once, when the robot's run ends, and never while the job holds the tab.

For the test, I need a way to act while the question is open. I'll subclass MensagensGravadas so that perguntar runs a stored callback once, through std::exchange so it can't fire again, and then records the question as before. The fixture's m_mensagens becomes that subclass. The test puts three products in the entry note, with cloud rows whose descriptions are "Nuvem 1" to "Nuvem 3". It records the robot as on, and for each of SpeedButton7 and SpeedButton10 it sets the callback to tique(f) and clicks.

The test then checks that exactly one job is running and that paguarde is hidden. After waiting for the end, VigiaPainel must have seen one re-enable, with no job holding the tab. Memo2 must have the robot's output, and mTributos must be empty. A small helper reads the cloud descriptions in order, and they must still equal the three originals, which proves the button's upload never ran.